When the folder browser opens on a folder that sits deep in the tree, the folder is selected, but it often ends up out of view. Its parents are not opened, or the list is not scrolled to it. The tree reads folders in the background, so rows that arrive after the dialog opens move the selected row away. The dialog should keep the selected folder open and in view while the reading comes in, and stop doing so once the user starts working in the tree. Otherwise the user has to hunt for the folder they asked to start from.

Right now SelectFolder looks up the model index for the path, expands every parent, sets the current index and calls scrollTo, all in one go. The model is a QFileSystemModel, which reads directories in the background. At that moment the parents may not have their children yet, and more rows keep arriving afterwards. Each arrival, or a re-sort, shifts the layout under the selection, so the single scrollTo goes stale. The expand calls on parents that are still loading may not hold either.

My fix is to remember the path that still needs showing and to repeat the expand and scroll whenever the model changes. SelectFolder sets the current index once, stores the path in pendingReveal_ and reveals at once. It then arms a zero-interval single-shot QTimer so the reveal runs again after the view has laid out the new rows. directoryLoaded, rowsInserted and layoutChanged all restart that timer. Many rows come in at once, and the single-shot timer folds the burst into one reveal instead of scrolling on every signal. The reveal itself, in Reveal, looks the index up again from the path each time, because a stored QModelIndex would not hold up while rows are inserted. I keep setCurrentIndex out of Reveal, so the repeated calls only open and scroll and never move the selection.

The edge case that matters is the user. If the view keeps snapping back while someone scrolls or clicks, the dialog becomes unusable. The existing eventFilter now also watches the tree and its viewport. A mouse press, a wheel event or a key press in either clears pendingReveal_, and that stops the reveals for good. Reveal also returns early when the path is empty or has no valid index yet, so a reveal that fires too early does no harm. The header gets the new member, the timer pointer, a QTimer forward declaration and the Reveal declaration.

A test should open the dialog on a nested folder and check that its parents are expanded and the row stays visible once loading ends. A second case should scroll the tree with the wheel while rows are still arriving and confirm that the view stays where the user put it.